Names with characters outside GBK cannot survive a list load today. Examples are 王䶮, 张𠀋, Korean names and emoji. They turn into '?', and the operator gets a notice listing code points such as "U+2000B". Saving the list back then writes those '?' into the file. Lists arrive as UTF-8 (with or without a mark) or UTF-16 (either byte order). Every character in them should be kept through loading, drawing and saving, and a list written back should match what was read, byte for byte. Plain GBK lists must keep reading exactly as before.

At present the tables in `GbkTables` come from iconv's GBK converter. The code walks every lead and trail byte pair and records both directions as 16-bit values. `putGbk` looks a code point up in `fromUnicode`, and anything above the BMP or without a double-byte code becomes '?' and goes into `unmappable`. `encodeFromGbk` decodes into a `std::u16string` and emits at most three-byte UTF-8. So a supplementary character is lost twice over: it cannot come in, and it could not go out either. `listUnmappable` exists only to format those losses for the notice.

The fix is to treat the bytes as GB18030. It keeps every GBK code unchanged and gives every other code point a four-byte code of the form lead, digit, lead, digit. Above the BMP the mapping is arithmetic: index 189000 onward counts code points from U+10000, so no table is needed there. I add `fourByteIndex` and `fourByteCode` to convert between the four bytes and a linear index. Inside the BMP the four-byte codes are irregular, so they still need a table. I build it from iconv in the UTF-16LE to GB18030 direction. I feed every BMP code point from 0x80 up, skipping the surrogates, in one call. Each code's length can be read from its own bytes: a second byte in 0x30..0x39 means four bytes, otherwise two. Calling iconv 64k times would be the obvious path the old loop suggests, but one run is far cheaper. If iconv refuses a code point, I step two input bytes forward and advance `next`, so `points` stays aligned with the output. `fromUnicode` widens to 32 bits. `toUnicode` keeps the first code point seen for a double-byte code, and `fourToUnicode` covers the 39420 BMP four-byte codes.

The hard edge is `InPlace`. Its comment relied on GBK never being longer than its source, and that stops holding. 䶮 or 한 is three bytes of UTF-8 but four of GB18030, and a BMP character with a four-byte code grows from two bytes in UTF-16 to four. A line like "한한한" has no ASCII ahead of it to give slack. So every write now carries the end of the input it was read from. Once a code would pass that point, the output switches to a `spill` string for the rest of the text, which keeps the order intact and leaves the unread input untouched. `finish` then resizes the buffer and appends the spill. `push_back` goes away so that every write passes through this check, and `Discard` takes the same signature.

Decoding back becomes `nextCodePoint`. It tries four bytes first, accepting them only when the index falls inside the BMP table or the supplementary range. Otherwise it tries a double-byte code and falls back to U+FFFD for one byte. `putUtf8` gains the four-byte form, and a new `putUtf16` writes surrogate pairs. `encodeFromGbk` streams straight into the output instead of building UTF-16 first.

Since nothing valid is unmappable any more, only malformed input still lands in `unmappable`. `listUnmappable` has no purpose and goes, and its callers probably need a look. The draw-time notice should no longer fire for a list containing 张𠀋. The shared codec also has to agree with this: its iconv converters move to GB18030, and its boundary scan has to step over four-byte codes, or cursor and fold logic would split them.

Tests should cover several cases. Lists with characters outside GBK load unchanged from UTF-8 and from UTF-16 in both byte orders, with `unmappable` empty, including a line where growth starts at the first byte. A GB18030 file is still detected as Gbk. Writing back in each encoding and reloading must give identical bytes. The draw test should show 张𠀋 on screen with no message.